The forms event tests have drifted from their own convention. Their shared `Join` helper exists so that a test compares a whole state in one expectation, yet several tests still use a separate error-number helper, pairs of consecutive expectations, repeated identical calls, and section banner comments that add nothing. I want these tests brought into line: one way to turn a call's error into a number, related observations checked together in one comparison, and no banner noise. Behaviour under test must stay exactly the same. The serial port tests get the same treatment.

Right now the file has two ways to turn a call into an error number. `ErrorNumber` runs a function, catches a `RuntimeError` and returns its `number()`, or 0 if nothing is thrown. `Join` uses it for any invocable argument. Only one other place calls it directly: the Shell test, which compares the result with 53. So the helper is a thin wrapper with a single outside caller. Keeping it means two names for one idea.

I will fold the try/catch into `Join`'s invocable branch. It will write 0 after the call returns and the error number if a `RuntimeError` is thrown, which is what `ErrorNumber` did. The Shell test then compares `Join` of the lambda with the string "53". Throwing fails the same way and succeeding shows up as "0". I could keep `ErrorNumber` and have `Join` call it, but the comment on `Join` already explains calls and error numbers. A second helper only invites tests to bypass the whole-state style.

The other edits apply the same idea. In the modal-form test, `input::click(form.Command1)` being false and `ui.whyNot` giving "modal form Outer is open" are one observation: the click is refused, and this is why. Joining them gives "0 modal form Outer is open", because a false bool prints as 0. There is an edge case. `Join` takes non-invocable values in no defined order, and its comment says they must not act. The click is refused here, so it probably changes nothing, and the order against `whyNot` should not matter. I still want to confirm that a refused `input::click` has no side effect on the focus or the modal state.

For the active-form and z-order pair, `Join` is a poor fit, because it would print raw pointers. Instead I will use a single `EXPECT_TRUE` over both conditions joined with `&&`. I lose separate failure messages, but pointer values would not have helped much in a failure report anyway. The state is now checked as one fact: the form is in front, and it is the active one.

In the check-box test, the two `ui.click(form.Check1)` calls become a loop of two, with a comment saying the value goes grayed, then unchecked, then checked. The old comment named only the first step, so the new one describes the whole sequence the later assertions rely on. The section banner comments go away. The test names already say what each test covers, and the banners only split the file into groups that nothing depends on.

The serial port tests need the same consolidation. Where the written output is checked after a refused write and `PortOpen()` after a failed open, I pair them after the failed open. In the already-open case I move the `other.PortOpen()` check after the first port closes, so it no longer sits as a separate check right after the error. The three `devicePath` lookups go into one tuple comparison. For that, the COM3 and COM2 links must exist together, instead of one link being replaced by another. None of these edits adds behaviour. What I must check is that every test still fails on the same regressions: each comparison string must still contain the error number or state that was asserted before, and the refused click must still be seen as refused.